Appending styled MUD output to the output model costs more than it should. Each attributed chunk is handled run by run, and each run is copied into the model's text in small pieces, split at every line feed and at the maximum line length. Every run also looks up its format table index by comparing the full format. Busy, heavily coloured output goes through this path all the time. I want appending to be cheaper while giving exactly the same stored text, lines, runs and format indices as today.

Right now `appendStored(QStringView, format)` walks the text and appends it to `m_text` one piece at a time. It cuts the text at the next line feed or where the current line would reach `kMaximumLineLength`. It uses `length()` both to find the offset into the current line and to start the next line. The attributed overload calls `enumerateAttributes`, resolves each run with `m_formats.indexOf(attributes)`, and then goes through that same piecewise path. So a chunk of text becomes many small appends, and every run pays for a format lookup by value.

I will copy the text into `m_text` once, then do the line and run bookkeeping in a separate `indexStored(text, position, format)` that walks UTF-16 pointers. Because the text is already appended, `length()` no longer gives the current position. I have to carry `position` explicitly and start each new line at it. The attributed overload copies `text.string()` once and uses `forEachRun` to index each run at `position + run.location`. It passes the run's `CVFormatId` so the format table can settle the lookup from its id cache. `MUDFormatTable::indexOf` needs the id parameter and an id map that is cleared when an entry's last use goes away, and `indexStored` needs declaring in the header.

I prefer this to simply reserving capacity and keeping the piecewise copies, because reserving leaves the per-piece overhead and the by-value lookups in place. I prefer it to changing the format comparison inside the model, because the attributed string already carries ids that cost nothing to compare. The splitting logic stays the same in substance. A piece runs up to whichever comes first, the line feed (inclusive) or the line-length limit. A new run starts when the line has no runs yet or the format changes. A new line starts after a line feed or when the line fills exactly.

The edge cases to check are empty text, where the loop never runs; a line feed as the last character; a run that crosses a line boundary or the length limit; and a run that continues the previous call's format without starting a new run. A test should append attributed strings with several runs, embedded line feeds and lines longer than the limit. It should check that the lines, run offsets and format indices match what the old per-piece path produced, for runs with valid ids and for runs without them.